A lamp's tooltip should show its text with line breaks kept, like the program's other tooltips. Code that holds only a control's window handle also needs a way to get back to the lamp that took over that control, or to learn that none did.

Today `ShowTip` converts the UTF-8 tip itself with `MultiByteToWideChar`, fills a `TTTOOLINFOW` by hand and creates its own tooltip window with `TTS_ALWAYSTIP | TTS_NOPREFIX`. Nothing in that path says anything about line breaks. I will hand the work to the shared `AddTooltip` and `SetTooltipText` helpers and use `text::Utf8ToUtf16` for the conversion. The lamp still owns its tooltip control, still adds `SS_NOTIFY`, and still only updates the text when the tooltip already exists. Whether the shared helper really keeps line breaks still needs a look.

For the lookup I add a static `FromHandle`. It works from a window property set in `SubclassDlgItem` and removed in `Detach`. `GWLP_USERDATA` is taken by `WindowObject` for the program's own classes and may be used on a static control by other code. A distinctly named property avoids both problems, and its name differs from the dialog's own property.

`FromHandle` returns nullptr for a null handle and, through `GetPropW`, for any window without the property. Tests should check that it finds the lamp after subclassing and returns nullptr after `Detach` and for an unrelated control. They should also check that a second `SetTip` updates the text without creating another tooltip window.